A long search run only saves what it has found when it is stopped with Ctrl-C. If the terminal window is closed or the process is killed politely, hours of positions already fetched are lost and nothing is written. Closing the terminal and a normal kill should be treated like Stop: the rows found so far are kept. The exit status should name the signal that ended the run, as a shell would report it.

Today Interruption installs a sigaction handler for SIGINT only. The handler sets a sig_atomic_t flag, SA_RESETHAND restores the default so a second Ctrl-C kills at once, and the destructor puts the old action back. Search checks Demandee(), and when the run is stopped it returns a hard-coded 130. SIGHUP from a closed terminal and SIGTERM from kill are not caught, so the default action ends the process before the rows so far can be written. Probably the lock file is also left behind.

I am going to handle SIGINT, SIGTERM and SIGHUP with the same handler. The handler stores the signal number in the sig_atomic_t instead of 1, so Demandee() stays true for any of them and a new Code() returns 128 + signal. Search returns that instead of 130, and Ctrl-C still gives 130. I keep one saved sigaction per signal in an array sized with std::size, which needs <iterator>, and restore all of them in the destructor. With SA_RESETHAND a second signal of the same kind still ends the program, as before.

The test starts search against a slow scripted keyword and waits until two searches have been made. It then sends each of the three signals in turn. For each one it checks that the exit code is 128 + sig, that the first keyword's position of the day is 2, and that vantrel.lock is gone.